The trailing comments in the case table of the ScrollingText test sit at odd, ragged columns, padded with long runs of spaces. They should follow the project's usual formatting style so the table reads cleanly and automatic formatting stops showing spurious whitespace noise.

The cases array in ShortTextRepeatsAcrossTheWholeWidthAsItScrolls gives each row a time value, an x0 offset and the expected xs positions. Several rows end with an explanatory comment such as "30 pixels on" or "at its start: not yet faded in". Those comments are pushed out with hand-inserted padding to different columns, probably to line up with a row that was once longer. The spacing matches neither the neighbouring rows nor what a formatter would produce.

I only change the whitespace before each trailing comment. The three scrolling rows get two spaces before "//", and the empty-xs row at 2.0 gets the same. The numbers and the wording of the comments stay exactly as they are, so the test's behaviour does not change. I do not try to re-align all the comments to one shared column. A formatter would undo that alignment the next time the table is edited. No new test is needed, and the existing expectations still have to pass unchanged.